Tests that connect through the test helper always send a login time-out of 5 seconds. Now that the login time-out bounds the whole login (connect, TLS and the LOGIN request), tests need to connect with other time-outs, for example to check how it is enforced.

In the test fixture, OdbcHandles::Connect builds the connection string with LoginTimeout=5 hard-coded. Callers can only append extra attributes through the `extra` argument. The driver's Login now treats the login time-out as one deadline over connect, TLS and LOGIN, and the connect time-out is capped by what remains of that deadline. Tests of that behaviour need to set the value. Appending a second LoginTimeout in `extra` would rely on how duplicate keys are parsed, which still needs a look, so I'd rather not depend on it.

I'll add a trailing `login_timeout` parameter that defaults to 5, placed after `extra`. Existing callers then keep the same string and behaviour. The number goes into the string through std::to_string, before `extra`, so the key order stays as it was. A test should pin down a short login time-out against a server that never answers: the connect should fail within roughly that bound.